In the new/edit reminder dialog, a repeat step typed with leading zeros is saved exactly as typed. "007" is stored as "007", and "00" counts as a repeating reminder even though it means zero. The step should be saved as the number it means, so "00" does not repeat.

Today TNewEditDialog::repeatText() returns the RepeatE text unchanged, and only turns an empty field into "0". The field holds digits only, so "007" and "00" pass straight through. Any code that checks the step against "0" probably sees "00" as non-zero and makes the reminder repeat. I could strip leading zeros with string handling or a tighter validator. Parsing with toInt and writing the value back with QString::number is simpler, and it also covers the empty field: when parsing fails, I still return "0".

The tests go in new_examples_data and reuse the "time of day every 30 minutes" setup (rDateTime, specTimeCB, 08:00:00, floatingToday). The "step 007" row must save the step as "7" with the same trailing field ("1,0,") as the 30-minute case. The "step 00" row must save "0", and its trailing field must be "1,", the form for a reminder that does not repeat.